When a test is taken up again after a restart, the test file and its backup copy can both hold a record that looks whole in each but differs between them. Such a record should not count as damaged. The running state, which every reading writes into the test file first, should be taken from the file into both. A setting should follow the parameter file. Where nothing shows which side is right, such as an earlier reading or a zero point kept only in the header, each file keeps its own bytes, the test goes on with the file's, and the operator is told which record differs. In every case the test must keep running and writing to both files.

With the record check now judging every field of a record, and not only its marker, a record can be whole in both the test file and the copy and still differ between them. The take-up handles a record that is missing or damaged on one side, but I am not sure what it does with two whole, differing versions. It probably treats them as a mismatch it cannot place, or silently picks one. Before I settle the behaviour, I need to look at how the take-up compares the two files record by record.

Two existing cases in ARecordDamagedInBothCostsNoOtherReading use the copy to carry a second damaged record. They build it by flipping one bit in a value, for example at 60 * kRec + 6. Under the stricter check, a flipped bit in a float is usually still a valid number, so that record becomes whole-and-different instead of damaged, and the cases stop testing what they claim to. I will instead overwrite everything behind the marker with damagedRecord(3) or damagedRecord(4) from byte 5 on. That keeps the marker and makes the rest truly damaged, which is what those cases mean.

The resolution follows who writes each record and what else records it. The running state is written into the test file first on every reading, so the file's version wins in both. The case for that is a changed phase text at offset 82 of record 41 in the copy. A setting such as the level increment, text at offset 102 of record 6, is also kept in the parameter file. So the side that agrees with the parameter file wins, here the copy's, and stepLoad2 must come back as 100. Nothing independent vouches for an earlier reading's load at record 60, or for the force sensor's zero point at record 33, which only the header keeps. There I will not guess. Each file keeps its own bytes, the in-memory testRecords take the file's, and storageText names the record with the message "1#试验数据文件1005-P1.krv第61条记录与备份不一致，请将试验数据导出，及时送修！" (第34条 for the zero point). I considered marking such a record damaged instead, but that would make the operator lose a good reading.

The edge cases are about not overreacting. backupCopy.damagedRecord must stay -1, the reading count must stay unchanged, and the parameter files must come out byte for byte as before, because this is not damage. The test must stay running, and when readings continue, both files must grow in step. If a differing reading were at record 74 or beyond, the copy's own reading must not be overwritten by later writes. My cases are all below that, so the check is only a guard for now.

The new test, RecordsBothHoldWholeAndDifferentlyAreTakenFromTheOneKnownRightOrLeftToEach, runs 70 simulated minutes with a reading every minute. It requires more than 62 readings, confirms the file and the copy are identical, and then changes one field: a float nudged by 1.5 for the load, or a text written into a 20-byte field. After takeUpInPlace it checks which side's bytes each file holds, that the encoded in-memory record matches the file's at the changed field, and the status text.

Elsewhere, the take-up's record judging has to pass the record index so that header texts are checked correctly. The helpers that used wholeRecord or holdsReading need the same index. Whatever code currently treats any byte difference between two whole records as damage needs a look, so that it follows the rules above.